Three test files each carry their own identical copy of the helper that turns a list of doubles into the little-endian bytes of a live logger sample. Keep one shared version instead, so the sample encoding cannot drift between tests and new tests can reuse it.

Right now the animation test file, the live-rig test file and the logger-client test file each define a SampleBytes in their anonymous namespace. Each copy memcpys every double into a uint64_t and pushes its eight bytes, lowest first. The bodies are the same, but nothing keeps them that way. If the sample format changes, or one copy gets edited, the tests could quietly disagree about what a logger sends. I'll move the function into a small test-support header in a test_support namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites stay untouched.

A header-only inline function is the simplest fit. It avoids a new translation unit and any link-time duplicate-symbol worry. The header needs its own cstdint, cstring and vector includes. The test files may still include cstring for other reasons, and that is probably worth a quick look. Behaviour doesn't change, so the existing tests that feed these bytes through the live link are the check. They should pass exactly as before.